The application menu still offers "Follow us on Twitter..." and "Visit Our Website...". Both open outside web pages, and neither is wanted in the app any longer. Remove them so that only About, Preferences and Help remain. The menu tests should expect the shorter menu, with only About enabled when the menus are shown.

The menu test keeps a table, expectedItems, that lists every menu entry in order. That table includes EditFollowusonTwitter and Visit under UntitledMenu0. A second test, ShowingTheMenusEnablesAboutAndVisitOnly, checks that Event_EnableMenuItems turns on both About and Visit while leaving FileClose, EditUndo and the other edit commands off. The app itself has two handlers, Visit and EditFollowusonTwitter, each of which calls sys::ShowURL with a stored URL constant. Event_EnableMenuItems loops over the names "About" and "Visit" in every top-level window.

I'm taking the items out completely rather than leaving them in place and disabled. A dead menu entry pointing at an outside site would just confuse users. This means deleting both handler declarations and definitions, both URL constants, and the "Visit" name from the enable loop, and probably also the menu resource that defines the two items. After that, the test drops both rows from expectedItems. MenusAndItemsStandInOrder still compares the count against std::size, so it adjusts on its own. The enable test is renamed ShowingTheMenusEnablesAboutOnly and no longer asserts anything about Visit.